A label whose text changes every frame, such as a score or frame counter, allocates fresh memory on each change. It does so both when it converts the new text to UTF-16 and when it recomputes kernings. Setting the text should reuse the label's existing storage, so per-frame text updates stop producing heap churn.

Today Label::setString converts into a local std::u16string, copies it into unwrappedUtf16Text_ and moves it into utf16Text_. That is a new buffer every time. computeKernings then clears horizontalKernings_ and assigns a brand-new vector returned by getKerningsForText. TextUtils::utf8ToUtf16 also builds a temporary work vector per call. I'll convert straight into unwrappedUtf16Text_, emplacing it only if it is empty, and copy-assign that into utf16Text_ so the existing capacity is reused. Because utf8ToUtf16 converts into a separate buffer first, the output is left alone on failure, and the failure path still resets the optional.

For kernings, returning by value can't reuse the caller's capacity. So Font::getKerningsForText changes to fill a caller-supplied vector, with kerningsForPairs doing an assign, and every override has to follow: GridFont, FontCharMap, FontFNT and FontFreeType, which clears the vector when there is no face. The label clears its own vector when it has no atlas or font. Tests have to switch to the out-parameter form. They should also check that reusing one vector across calls, including a call with empty text, gives correct sizes and values.